The save-dialog test is flaky on fast machines. It polls every 50 ms for the plot window's save dialog to be open with its process started. A dialog answered at once by the test's canned answer can open and close inside that gap, so the test misses it and fails. The test should reliably catch the open dialog.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT on SaveDialogOf(plot) being non-null with a non-zero ProcessId(). It then calls SaveDialogOf(plot) again to read Proposed() and the pid. QTRY checks its condition only between 50 ms waits. When the dialog's process gets its answer at once, the dialog can come and go between two checks, and the wait runs out even though the dialog did open. The repeated SaveDialogOf calls also each fetch the dialog anew after the wait.

I am adding a helper next to SaveDialogOf, called AwaitSaveDialog(plot, timeoutMs). It uses QTest::qWaitFor, which checks its condition each time pending events have been handled, so it sees the dialog far sooner after it appears. The helper returns the dialog, or null on timeout. The test then reads Proposed() and the pid from that one pointer. This file needs SaveDialogProcess.h included, because the helper calls ProcessId() on the dialog. The header gets a matching declaration with a comment explaining why it waits this way instead of using QTRY.